The test fixtures that build large WMF files with many long lines of text repeat the same record-writing loop twice: once in LongTextLinesWmf and once in LongLargeTextLinesWmf. The two copies differ only in line spacing and horizontal position. The duplication makes the fixtures harder to read and lets the copies drift apart whenever one is edited. The text records should be produced in one shared place. Both fixtures must still produce exactly the same byte content as they do today, so the tests that use them stay valid.

Today LongTextLinesWmf and LongLargeTextLinesWmf each write 30 TextOut records (function 0x0521) by hand. Each record has a size of 3 + 1 + 16000 + 2 words, a count of 32000, 32,000 letters cycling through 'A' to 'Z', then y and x. The first fixture uses y = 100 + 200r and x = 100. The second uses y = 100 + 250r and x = 0. The second fixture also writes a CreateFontIndirect record and a select record before the loop. That preamble has to stay where it is, ahead of the text records.

I'll pull the loop into one helper that takes the record buffer, the vertical step and the x position, and call it from both fixtures. Those two values are the only things that differ. Making the 30-record count or the 32,000-character length parameters would add knobs that nothing uses, so I'm keeping them fixed. The existing LongTextLinesEmf goes through a general TextsEmf builder. A WMF builder shaped the same way would be a bigger redesign than removing one duplicated loop needs.

The main detail is the y value. The old code passed 100 + 200 * r, which is computed as uint32_t, straight to Put16. I'll cast it to uint16_t explicitly. The largest value is 100 + 250·29 = 7350, well within 16 bits, so the output does not change. Each buffer still goes to LargestWmf with the same second argument as before (0 and 1). The output should come out byte-for-byte the same, so I should confirm that both generated files are unchanged, with the same sizes, and that the tests using them still pass.